Our shared string helpers cover UTF conversion and opening files, but the code that talks to web services and writes logs still needs percent-encoding, Base64, reading one value out of a raw HTTP header block, turning a "major.minor" version string into a number, and building boost formats that never throw. The bigger gap is the logs: request URLs and cookie headers get written as-is, so tokens and session values end up in log files. I want common helpers that mask chosen query parameters and cookie values in a log line but keep the rest readable.

Right now this file only holds encoding glue: QString and wide-string conversions, UTF-16 length counting, and OpenFile. Everything else I need is either missing or handled case by case at the call sites. I'd rather have one tested place for it. I'll keep the small character helpers in an anonymous namespace: an unreserved-character test, ASCII-only upper-casing, blank detection, Trim, and case-insensitive equals and starts-with. I'm not using locale-dependent toupper because header and cookie names are ASCII and the results shouldn't depend on the user's locale.

UrlEncode appends to an output string and escapes every byte outside A–Z, a–z, 0–9, "-._~" as %XX with uppercase hex. Base64Encode is the plain padded alphabet, with two "=" when one byte is left over and one "=" when two are left over. getValueFromHeader walks the block line by line. On a line longer than the key, it compares the line start upper-cased against the key as given, so callers must pass the key in upper case, and I should check the existing callers do. It returns the trimmed rest of the line. A size mismatch against expectedSize is logged but the value is still returned. Any exception is caught and logged so header parsing never unwinds into the network code. VersionToInt removes only the first dot and runs strtol, so "1.25" gives 125. That is the whole intended use, and strtol is why cstdlib comes in. MakeFormat switches off boost's error bits before parsing, so a bad translation string degrades instead of throwing.

For redaction I'm choosing masking by name over a regex over the whole line. A regex would be harder to get right for headers that span several lines, and it would hide fields that help when reading a log. RedactQuery takes a list of names and compares them case-insensitively. If there is a "?", only the part up to an optional "#" is rewritten and the fragment is kept. If there is no "?" but the text looks like an address ("://"), it comes back unchanged. Otherwise the whole text is treated as a bare query string. Pairs without "=" pass through, and a secret pair keeps "name=" followed by "***".

RedactCookies has to work on a single Cookie value and on a dump of several header lines. If any line starts with "Cookie:" or "Set-Cookie:" (case-insensitive), only those lines have their value rewritten and the other headers stay as they are. Otherwise the whole text is taken as one cookie value. Inside a value, each ";"-separated part that has "=" gets masked unless its trimmed name is a known Set-Cookie attribute such as Path, Expires or SameSite. I keep trailing blanks after the value so a "\r" at the end of a header line survives.

Elsewhere, the header needs declarations for the new functions, and it needs to pull in boost format, probably there. The file must see LOG_ERROR, which still needs a look. Log sites that print URLs or headers should then call the redaction helpers.

Tests should cover these cases. Encoding of a space and a high byte gives "%20" and "%C3". Base64 of one-, two- and three-byte inputs. Header lookup with a CRLF line end, and with a key that has no value. VersionToInt("1.25"). MakeFormat with too few arguments not throwing. RedactQuery with mixed-case names, with a fragment, with no query at all, and with a bare query string. RedactCookies on a raw value, on a Set-Cookie line with attributes, and on a multi-line block where a "\r" is kept.